When the X display goes away, the client notices Qt's warning that the connection broke and is supposed to end on its own, within the end's usual time bound and with Qt's exit code. If the log sits on a disk that stalls right then, the client can hang instead. This happens when the write of Qt's warning stalls, or the write of the client's own line after it. A stalled log should never hold the end. The process should still end within the bound, with code 1, and the end should be logged as given up, whichever of those two lines stalls.

Today endOnDisplayLoss(code, log) builds an EndLine over the message handler, writes "the display's connection broke: the client ends" and then calls shutDown. Qt's own warning, "The X11 connection broke", is not written there. It probably reaches the log through the caller before endOnDisplayLoss is entered. The end's time bound probably only starts inside shutDown. So both lines go out before anything is watching. A log write that blocks on either of them blocks with no bound, and Qt's exit is never reached either.

The fix is to start the bound first. endOnDisplayLoss will call ShutdownWatchdog::arm(code) on entry, before any write, and then write the warning itself. For that it takes the warning text as a new parameter, so the warning is written under the bound too. I could arm the watchdog in the caller instead. But keeping "arm, then write the warning, then write our line, then shut down" in one function keeps the order in one place. Dropping the warning from the log would lose the one line that says why the client ended. Every caller must now pass the warning and stop writing it itself, or it would be logged twice. I need to check that. shutDown may also arm the watchdog, so I have to confirm a second arm is harmless and does not restart the bound. The header comment needs to state the new order.

The test runs a real Xvfb with QT_QPA_PLATFORM=xcb, and it is data-driven over the two lines. It first makes sure the driver truly uses X: one of its threads must be named QXcbEventQueue, because Qt can silently fall back to offscreen and the test would then prove nothing. It also checks that the write-hold library is preloaded. Then it drops the display and expects the process to end, with clean exit code 1 and End::GivenUp. The held marker file must exist, which shows the stall was actually hit at that line.